The helper that writes an installed-state record for a test product lives only inside the updater window test file, so no other updater test can set up a product "on record". It should be available to all updater tests, with the same behaviour it has today.

Right now the class that writes an installed-state record is local to the updater window test source. It takes the platform's stateDir and notes each missing folder from the deepest up. It creates them with 0755 permissions, writes a Record with a fixed installedAt, and keeps any failure in mProblem. On destruction it removes the file and the folders it made. Other tests that need a recorded version would have to copy all of this. I am moving the class into the shared test-tools header in the updatertest namespace, next to XDisplay. The body goes into the tools source, which now includes InstalledState.h and Platform.h in place of the window test.

The header uses boost::filesystem::path for the members, so it needs that include. It cannot use the window test's fs alias. The comment should say that the class needs root, because it writes into the platform state folder. The window test drops the two basictools includes and uses the namespace-qualified name. Behaviour stays the same: the existing up-to-date and older-release cases still pin it down, including the check that Problem() is empty.